The randomized edit test checks that counting after a set of edits gives exactly what a full recount gives. Today every replacement is built only from stock fragments, so the replacement text has little in common with the bytes it replaces. Real edits are often a near copy of the old text: a minified or reframed version with a few characters dropped, doubled or swapped. That is where incremental counting is most likely to go wrong, and today it is not exercised. The test should also generate such near-copy replacements while keeping its run time in check.

Right now `CountsExactlyLikeTheFullCount` runs 160 trials. Each trial picks between 1 and 4 cut ranges in the base text and builds a replacement `bytes` for each one from the shared `fragments()` list. The range length is sometimes clipped to under 8 bytes. Because the replacement is random fragment text, it almost never looks like the region it replaces. So the cases where new and old text largely agree are barely sampled: a token boundary that moves by one character, a doubled delimiter, an inserted fragment in the middle of an otherwise unchanged run. Those cases are the most likely to catch an incremental counter that reuses stale state.

I want a helper that takes the old slice and walks it one character at a time. It should step over whole UTF-8 sequences using the lead byte (4 bytes for 0xF0 and up, 3 for 0xE0, 2 for 0xC0) and clamp each step to the bytes that remain, so a truncated sequence at the end of a slice cannot read past it. With `pick(60)` it mostly copies each character. Rarely it drops the character, doubles it, replaces it with a fragment, or puts a fragment before it. Working in whole characters keeps the output valid UTF-8 when the input is, so the comparison tests counting and not malformed input.

For about a third of the edits I apply this helper to the exact slice being replaced, `base.substr(begin, length)`. The length is taken after the optional clip, so that clip still applies. The helper reuses the same `pick` and therefore the same seeded rng, which keeps the runs reproducible. Each near copy draws from the rng once per character and again for each fragment it puts in, so trials get more expensive. I'll lower the trial count from 160 to 120 to offset that.